When the file list view is waiting to delete itself or something posted to it, each deletion request posted to the view walks Qt's whole event queue. The one queued call that releases held reader events is posted to the view too, so this slow walk happens whenever a release is pending. That should stop, and the release call must still be dropped if the view is destroyed.

Right now HoldingReaderEventsPastDelivery batches its releases. The first finished hold increments FHoldsToRelease from zero and queues a single invokeMethod on `this`. That call runs ReleaseReaderEvents with the count, which is taken and reset through std::exchange. Batching keeps the queue short, but the one call still targets the view. As the header comment says, while anything is posted to the view itself, every deletion request posted to it walks Qt's whole queue. The queue may hold many calls posted by the host, so one pending release is enough to trigger the slow path.

I will create a plain QObject, FReaderRelease, as a child of the view in the constructor, and make it the invokeMethod context. Because it is a child, Qt destroys it with the view and drops the queued call, the same as before. The lambda also keeps its life check. A test should show that the release still fires once for several holds and never fires after the view is destroyed. I still need to check how the view's deletion handling detects that something is posted to the view.